Scrolling a region up that spans the full screen width is done row by row, which costs more than it needs to. This is the most common case, for example when plain output runs off the bottom of the screen. Make full-width scrolls cheaper while keeping the on-screen result and the `changed` reporting exactly as they are now.

Right now `scroll_up_locked` visits every row from `top` to `bottom`. For each row it either pulls in the row `lines` below it or blanks the row. `width` is `(right - left + 1) * 2` entries. When `left == 1` and `right == columns`, the kept rows are probably one contiguous stretch of `cells_`, since `index` lays rows out back to back. So I can move all `height - lines` kept rows with a single `std::copy` from `index(top + lines, 1)` to `index(top, 1)`. The copy goes toward lower addresses, so a forward copy over the overlap is correct. I guard it with `std::equal` so `changed` is set only when the content actually differs, matching what the per-row path reports. The existing loop then starts at `first_blank = bottom - lines + 1` and only clears the vacated rows.

Partial-width rectangles are not contiguous, so they stay on the per-row path. When `lines >= height` the fast path is skipped, `first_blank` stays at `top`, and every row is blanked as before. Tests should compare full-width scrolls against the per-row result for several `lines` values, including `lines == height - 1` and `lines >= height`. They should also check that `changed` is false when the kept rows already equal their targets, and that a narrower rectangle behaves as before.